The resilient CSV parser gives up too early on runaway quoted fields. Once it has found one opening quote in a row to be stray and read it as text, it tests no further field in that row. A second stray quote later in the same row therefore still swallows the lines after it. The parser should repair several stray opening quotes per row, while keeping rereads of a row bounded.

Today `OpenField` holds a single `stray_open`. When the runaway test fires, `read_quote_as_text` abandons the row, resets the field, records that one position, and the row is read again. On that second pass, `field.tested` is set from `stray_open != SIZE_MAX`, and `runs_away_at_end` bails out for the same reason. So a row that has had one quote repaired never tests another quote, which guarantees at most two reads. `Suspended` also carries a separate `read_as_text` flag so the state survives a window boundary. The cost is that a later runaway quote in the same row goes unrepaired.

I'll replace the single slot with a fixed array of stray positions plus a count, capped at `kMaxStrayOpens` (4). `is_stray` checks positions in the FieldStart test, and `full()` takes the place of the old "already used" check both for marking a field tested and in `runs_away_at_end`. `read_quote_as_text` appends to the array instead of resetting the whole field. Each stray is later in the row than the one before, so the row is read at most a bounded few times. A fixed array avoids allocation, and the cap keeps the worst case linear-ish. `read_as_text` in `Suspended` becomes redundant, because it is just `strays != 0`. I'll remove it and derive `quote_read_as_text_` from the count on resume.

The fuzz check that the unrepaired parse always ran further (`without.pos() > with.pos()`) probably no longer holds for every repaired row, so it should go. Tests should cover a row with two or more stray quotes, including one where the repairs straddle a window boundary, and should pin down that at the cap the next quote is taken as tested and no further reread happens.